The test provider can only stand in for commands and record sets. There is no fake connection, transaction or metadata source behind it. Tests for connection-level behaviour therefore have nothing to run against. That behaviour includes connecting and disconnecting, the autocommit switch, starting and ending transactions and savepoints, restoring after failover, and the name lists a connection reads from metadata. I want the test server to record these operations in its log the same way it records fetches. It should serve metadata rows a test sets up, filtered by restrictions. A test must also be able to make a transaction operation fail mid-way, like a lost connection.

Today the test server is a bag of knobs for fetching: which block fails, how many rows a block holds, and whether fetches are logged. It also keeps a Log that tests compare through Joined(). The only provider classes built on it are the test command and TTestRecordSet, plus a helper that makes a record set already bound to a server. Connection code is starting to do real work: the name lists now come from a metadata component, and transaction operations are reported to the SQL monitor before and after. None of that can be exercised, because there is no provider connection, transaction or metadata class that talks to a TestServer.

So I am adding three classes next to the record set. TTestIConnection derives from TCRConnection. It hands out the existing command and record set classes plus the new transaction and metadata classes, and it holds a non-owned FTestServer. Its Connect logs "connect" before delegating and then marks itself connected. Disconnect does nothing when not connected; otherwise it resets the internal transaction and logs "disconnect" if a server is attached. SetProp logs "autocommit on" or "autocommit off" when the property is prAutoCommit, then defers to the base. Server() asserts that a server is attached, so a misconfigured test fails loudly instead of dereferencing null. Ping, CheckIsValid and AssignConnect do nothing, and the versions are fixed strings.

TTestITransaction routes every operation through one Run. Run first calls the OnTransaction hook of each connection's server with the log line, and only then appends the line to every server's log. Calling all hooks before any logging means a hook that raises, standing in for a lost connection, leaves no server with a half-recorded operation. That is easier to assert than a partial log. Start sets FActive, while commit and rollback clear it. The retaining variants and the savepoint calls leave it alone. CanRestoreAfterFailover is true only if every connected server says so through CanRestoreTransaction, which defaults to false.

For metadata, I considered teaching TTestRecordSet to answer metadata SQL. The base TCRMetaData already dispatches per kind into GetTables, GetColumns and the rest, each with its own CreateFields, so overriding those is the smaller path. TTestIMetaData remembers the connection in GetMetaData and then delegates. Each Get* call goes to a shared Canned helper that takes the kind name and the matching field-creation member. Canned logs "metadata <kind>", with restrictions joined by "; " inside brackets when there are any. It builds the fields and fills rows from the server's MetaData map, keyed by the lower-case kind. A restriction NAME=VALUE keeps only rows whose column holds VALUE, ignoring case. SCOPE is exempt because it is not a column filter. The map is why the header needs <map>.

Edge cases to watch: an unknown kind with no canned rows should yield an empty set, not a failure. Restriction values may differ in case from the rows. Disconnect must be safe to call twice, and safe with no server attached. Rows must follow the kind's column order, as the comment on MetaData promises.

Tests should pin down several things: the exact log order for connect, autocommit, start, savepoint and commit; that a raising hook leaves nothing logged on any server; the failover answer across several connections; and that metadata restrictions filter rows while SCOPE does not.